Our framework controls have several gaps. Pressing Escape in a multi-line text control does not reach the form, so the form's cancel button never answers it. A message hook that throws stops the other hooks and the control. The focus controller only exists once something happens to use it, and a status bar destroyed after the application can bring it back to life. We also lack the small shared helpers that ported forms expect: bringing a control's tab page forward, unique component names, character stripping, float-text checks, short-year expansion, date parts, and padded left/right substrings.

Today the per-control event filter in TCommonProperties only runs the registered message hooks and then lets every event through. A QPlainTextEdit or QTextEdit handles Escape as its own key, so the form never gets it as a dialog key and its cancel button stays silent. runHooks also calls each hook directly, so a hook that throws cuts the loop short and takes the control's own handling down with it. The focus controller is a function-local static QPointer that is filled on first call to Instance(), with the application object as parent. Its lifetime is therefore tied to whatever first touches it. The TCmStatusBar destructor calls Instance() as well, so a bar that outlives the application would quietly build a fresh, parentless controller just to unregister itself.

For Escape, I handle it in the filter itself, and only for a non-window control that is a QPlainTextEdit or QTextEdit. The obvious alternative is to return false and let the key propagate, but that causes trouble. If the control ignores the key, Qt passes it up the parent chain, and my extra dispatch to the form would then make the form see it twice. So I give the key to the control first by calling event() through a QObject cast, since that override is public there. Then I accept the key and send a fresh Escape KeyPress with the same modifiers to control_->window(), and I return true so the original stops. The form gets Escape exactly once whether or not the control took it. I hold the form in a QPointer because the control's handling could close or delete the window, and in that case the second send must be skipped.

For hooks I wrap each call in pf::guarded, so a throw goes to the exception handler and the loop goes on. The existing check that a hook is still registered before running it stays as it is.

For the controller, I move the QPointer into a helper so that Instance() and a new Existing() share it. I also register a Q_COREAPP_STARTUP_FUNCTION that creates the controller, together with its key filter, as soon as the application object is built. That startup function checks for a QApplication, so console-only apps don't get a widget-oriented filter. Existing() returns null once the application, and with it the controller, is gone, and the status bar destructor should use it instead of Instance(). RegisterStatusBar now skips a bar that is already listed, because registering twice would list the bar twice in StatusBars(). The header needs matching declarations: escapeToForm, Existing, a read-only StatusBars accessor, and the CM_CTRLENTER/CM_ARROWONBUTTON names. TArrowOnButtonEvent should be built with CM_ARROWONBUTTON.

The helpers have specific edges to respect. ShowControlPage walks up from the control and stops at the first window. It acts on the first ancestor whose parent is a QStackedWidget inside a QTabWidget that lists it. If that page is already current it does nothing; otherwise it makes the tab visible if needed and sets it current. UniqueComponentName counts upward from base+1 and compares object names in lower case. IsFloatText allows only digits, signs, E/e and the configured decimal separator, then parses the first 63 characters. ExpandYear leaves negative years and years of 1000 or more alone. It maps years below 10 into the 2000s, and years 10 to 99 into the 1900s when they are greater than the pivot's low byte and the 2000s otherwise. It adds 2000 to years up to 899 and 1000 to years from 900 to 999. DayOf, MonthOf and YearOf return 0 for an invalid date. LeftPart and RightPart clamp negative counts to zero and pad with spaces when asked.

Tests should pin down several things. Escape in a QPlainTextEdit on a dialog should trigger its cancel button once, and Escape in a single-line edit should be unaffected. A throwing hook should not stop a later hook. Existing() should be null after the application is destroyed, and destroying a status bar at that point should not crash. Registering a bar twice should leave one entry. The ExpandYear boundaries at 9/10, 99/100, 899/900 and 999/1000 and around the pivot need coverage, along with IsFloatText under a comma separator and case-insensitive name collisions.